When a PostgreSQL numeric is read, it becomes a plain double, so any digits a double cannot hold are lost. Binding that value back in a later statement, or writing it to a figure file, then no longer matches the exact decimal in the database. Values read this way should keep every digit when they are bound again or written out.

Today `PostgresStatement::value` maps every VarType::Double column through strtod. A kNumeric such as 64081401508.83580000000001 comes back as the nearest double, so its tail is gone. In `bind`, Double and Currency go out as kNumeric with `numericText(v.toDouble())`, which can only print what the double holds. A comparison like `:v = <the same numeric>` in another query then fails.

My plan is to have the value path build kNumeric results with `Variant::fromDecimalText` on the raw text (text plus length). That Variant stays a Double holding the nearest double, and it also carries the exact digits when the double does not read back as them. The bind path sends `decimalText()` when it is present and falls back to numericText otherwise. This keeps the Variant's type unchanged, so callers that use toDouble are not affected. NaN and Infinity still go through strtod. Other numeric-like column kinds keep their current path.

A test should read a NUMERIC(30,14) value, check that it holds the nearest double, bind it into a second query, and confirm the equality holds. On SQLite that query should probably also pass, since the double sits on both sides.